The nova pixel test only ever draws a nova centred on the middle column of the screen, so it misses two cases that matter. The first is a nova around an odd column whose unit is exactly one half, where odd steps land on half pixels and must round half to even. The second is a nova that crosses the left edge, whose points past the edge must be dropped. Nova drawing is being reworked into separate placing and drawing steps with faster pixel writes. The test needs to cover these cases so that the rework keeps drawing, and erasing with colour 0, pixel for pixel the same.

Right now `PixelsLandWhereTheLayersPutThem` calls `DrawNova` with scene x and y both 0. The reference `DescribedNova` hardcodes 0 when it calls `ProjectX`, so every layer centre sits at the same column and nothing off-centre is ever compared. The loop covers two cases, both at column 0: all five layers in front of the eye, and a star at z 0.12 that is close enough for two layers to fall behind the eye. After each draw the test redraws with colour 0 and expects nothing lit. That erase check matters more now, because the engine will erase a nova from the layers it stored when drawing rather than by projecting again. Any gap between what `DrawNova` draws and what the layer drawing clears would leave stray pixels.

I'll give `DescribedNova` an x parameter and pass it to `ProjectX`, leaving `ProjectY` at 0. The loop tuple then gains a column field. I convert the column to scene x as column divided by `ScaleX`, times z, so the star lands on that column from the centre at its own depth. The other layers sit at other depths, so `ProjectX` moves their centres differently, and the reference already computes that per layer. I would rather extend the existing table than write a separate test. The same rig, the same reference model and the same erase check then apply to the new cases for free.

I'm adding two new rows. The first is column 1, z 0.5 and an extension of 0.25, chosen so that the middle layer's unit comes out at exactly one half around an odd column. Odd multiples of e then land on .5 positions and have to round half to even, which is the same rounding the age ramp index is moving to. The second is column -500, the left edge of the 1000-wide rig, with the factory extension of 1.5, so roughly half of each layer lies off the surface. I still need to check that the reference's rounding of P plus offset times e really rounds half to even, and that it drops points outside the surface the way `DrawNova` does. If the reference rounds differently, the new rows will fail for the wrong reason. Two rows now share z 0.5, so the failure message prints both z and ext to tell them apart.

The test has to pin down the exact set of lit pixels for each of the four cases, and show that drawing with 0 then leaves the surface empty. `DrawNova` stays the entry point the test calls. It is probably built from the new placing and drawing steps, so this checks the same path the engine uses.